The X desktop tests each build the same environment by hand: an X session running jwm, a fresh instance, and the host simulator launching the relay, followed by the same start-up checks. This setup is copied word for word into every test, so adding another desktop test means copying it again, and any change to how the relay is launched under X has to be made in several places that can drift apart. I want one shared setup that every test in this group uses, with no change to what the tests check or how they behave.

Right now TrayFocusAndCloseBoxUnderARealDesktop and SigtermEndsTheRelayWithItsWindowCleanly are plain TESTs. Each one declares a testsupport::XSession and asserts that it starts. It then makes a testsupport::Instance and builds a BaseSim for the dcrelay-hostsim program, passing the runtime dir, the exchange, --stdin, and the relay path after "--". It sets the ready event to "started" and asserts that the host starts. The two copies match exactly. The only differences are what each test does after that.

I'll turn the shared part into a gtest fixture named XDesktop, so the test suite name stays the same, and put it in an anonymous namespace. The members are declared in the order x, inst, host. That order matters because host is built from inst.RuntimeDir(), inst.Exchange() and inst.Relay(), and members are initialized in the order they are declared. It also means host is destroyed before inst and x, the same as the old local-variable order, which I keep. BaseSim is built in a default member initializer, so its constructor arguments need brace syntax. The calls that can fail go in SetUp(). ASSERT_TRUE works there because SetUp returns void, and a failed assertion stops the test before its body runs, just as the early return did before. I could have used a helper function that returns a struct, but that would still need boilerplate in every test and a movable BaseSim. With a fixture, each test just uses x and host directly.

The bodies stay the same apart from the removed preamble. They already refer to x and host by those names, so they now resolve to fixture members. A new test here doesn't need its own check. The existing two should still pass, and both should still fail cleanly if the X session or the host can't start.